The REST client's settings come from the [Rest] section of the host configuration, but only the connect and request time-outs can be set there, and any value is taken as written. A zero or negative time-out slips through unnoticed. The cap on answer size cannot be configured at all, and its default of 16 MB is far larger than any real answer. Make all three configurable, refuse values that are not above zero with an error naming the key, and lower the default cap.

Today the TRefHost constructor builds a TRestSettings inline. It reads ConnectTimeoutMs and RequestTimeoutMs through Config.ReadInteger, using the struct defaults as fallbacks, and passes the results on unchecked. MaxAnswerBytes keeps its built-in value. I am moving this into a free function, RestSettingsFromConfig, that takes the TIniFile, and declaring it in the header next to RoleFromProgramPath. That lets a test build a config file and inspect the settings directly, without standing up a whole host. Inside the function, a small lambda reads each key with its default, throws std::invalid_argument if the value is not above 0, and names the key and the value in the message. MaxAnswerKB is read in KB and multiplied by 1024, and its fallback is derived from the default bytes, so the default stays in one place.

Alongside this, the MaxAnswerBytes default in TRestSettings drops to 1 MB. Real answers are a few KB, and the log rotates at 2 MB. A test should pin down the defaults (5000, 30000, 1 MB), that set values are honoured (including KB times 1024), and that 0, -5 and "1MB" are refused with the key named. How a non-numeric value like "1MB" behaves depends on ReadInteger: it may throw on its own, or it may fall back to the default. That probably still needs a look, so the test can assert the refusal.